We need numbers for the two ways a 4-bit block's candidate rows get their refinement sums. One way sums only the listed rows, and the other sums every row of the block with the gathering kernel. The dispatch today picks local sums, packed groups of eight, or the whole-block kernel by fixed row-count thresholds that nothing measures. We want benchmarks at D' 832, with exact sign-plane sums, for listed-row counts from 1 to 32 and for the whole block. The dispatch can then follow measured cost instead of guesses, and be simplified where the data allows.

Right now `byte_table_rows_refine` runs up to `kLocalSumRows` rows as dependent chains side by side in local sums. Above that it calls `rows_refine_packed`. That function copies the listed rows' bytes into a block padded to a multiple of eight, using `pack_rows_avx2`, a memcpy or a byte loop, and then runs the gathering block kernel. Separately, `sum_from` switches to `sum_planes_whole_block` once more than `16 + kLocalSumRows` rows need sums. Those cut-offs rest on the belief that a gather of eight lanes beats scalar-ish chains past a few rows. The benchmark file has a byte-table block benchmark, but nothing times listed-row refinement against the full block kernel at realistic sizes.

I'll add two benchmarks on the same synthetic block: 104-byte planes (D' 832), 4 bits, 32 rows, random codes, w0 of 8, and a non-null exact array. The first calls `byte_table_rows_refine` with counts 1 to 12, then 16 and 32. Its row list is (5i+3) mod 32, so the rows are distinct and scattered rather than a leading run, and the leading-rows shortcut can't flatter it. The second calls `byte_table_block_refine` with a terms buffer sized by `refine_terms`. Seeds are fixed, so runs can be compared.

If the listed-row path wins even at 32 rows, the packed path, `pack_rows_avx2` and `sum_planes_whole_block` can all go. Rows would then be split into near-equal groups of at most `kLocalSumRows`, and the `sum_from` comment would need rewriting. Short blocks whose n isn't a multiple of eight need a check afterwards. Tests should pin that the acc and exact sums from listed rows match the block kernel bit for bit for every count up to 32, for full and short blocks alike.